Converting YC48 rows back into 8-bit planes only ever uses the eight-pixel SSE2 path, even on processors that run AVX2. The opposite direction already benefits from AVX2. This direction should also go faster on such machines, with identical output, and fall back cleanly on older processors.

Today FromYc48Row is the SSE2 routine itself. It steps eight pixels at a time and stores each plane with _mm_storel_epi64. Whatever is left of the row goes to FromYc48RowPlain. The YC48 path already has separate Sse2 and Avx2 rows, and the header says so, but nothing picks between rows in this direction. I rename the current body to FromYc48RowSse2 and keep it unchanged. FromYc48Row becomes a dispatcher that picks FromYc48RowAvx2 or the SSE2 row once, through a function-local static on ProcessorRunsAvx2(), so the feature check does not run on every row. Callers keep calling FromYc48Row.

The AVX2 row must never run where AVX2 is missing, so the header notes that restriction next to its declaration. It also needs its own tail handling, probably by handing the remainder to the SSE2 or plain row, and it should be built with the AVX2 target flags. The header comment should describe both directions now. A test should check that the AVX2, SSE2 and plain rows give byte-identical output for widths below eight, between eight and sixteen, and that are not multiples of sixteen, including values that clamp.